The FTP test server fixture exposes std::string and std::vector in its interface, while the tests that use it work in Qt types. Callers have to convert back and forth. When the server fails to start, a port of 0 is all they get, with no way to learn why. The fixture should speak Qt types throughout and report why startup failed, so broken test setups are easy to diagnose.

Today TFtpTestServer holds its options as std::string and long long. It keeps the peer in a std::unique_ptr<TPeerProcess> and caches the port in a separate ServerPort field. Commands() returns a std::vector<std::string>. A failed start shows up only as Port() returning 0, and the reason is lost. The tests around it are probably Qt-based, so every use means converting QString to std::string and back. I'll switch the header to QString, qint64 and QStringList, and hold the TPeerProcess by value. Port() can then ask the peer directly instead of duplicating its state.

This assumes TPeerProcess is default-constructible and has a Port() accessor. I still need to check that, and probably adjust peer_process.h if it doesn't. I'll add a QString Error with a StartError() accessor, which the constructor fills when startup fails. The .cpp has to change too: converting options into process arguments, reading CommandLog into a QStringList, and setting Error. Callers that pass std::string options need updating. A test should check that a good setup gives a nonzero Port() and an empty StartError(). A bad Root, for example one that doesn't exist, should give port 0 and a non-empty error.